Each pseudo-terminal helper that exposes a virtual serial port as a symlink (the relay, the scripted meter, the simulator) creates the directory, builds the name, creates the link and removes it at teardown by its own hand-written code. Each copy can go wrong in its own way. The helpers should publish and withdraw these links in one consistent way, so that the ports the tests open behave alike and stale links are not left behind.

Today WireRelay::Start calls EnsureVirtualPortDirectory, gets the slave name with ptsname_r, and builds m_linkPath from VirtualPortDirectory plus a "bench-relay-pid-counter" name. It removes any old file at that path and calls symlink, clearing m_linkPath if that fails. The destructor removes the link with QFile::remove. ScriptedMeter does the same work with ::unlink, and it does not first remove an old file at the path. The simulator engine keeps its own linkPath. I want a single owner for that lifecycle, a VirtualPortPublication member, so every helper goes through the same Publish and Withdraw.

In the relay, Publish takes the bare name and the slave path as a QByteArray. Start still returns false if publishing fails. m_linkPath is read back from LinkPath() so callers that use it keep working. The destructor calls Withdraw after the thread is joined and before the descriptors close, the same place the old removal ran. Withdraw has to do nothing when Publish never succeeded, because Start can fail early. Publish probably has to create the directory and replace a stale link, since both steps leave the helpers. That needs a look where the class is defined. A test should check that the link exists after Start, points at the slave, and is gone after destruction. It should also check that a failed Start leaves no link behind.